The command help table has no entries for the newer commands: the activation-time colouring, the time-cursor sweep and its speed controls, the physiology settings dialog, and the network, PMJ, endocardium, openCARP, MonoAlg3D and summary exports. Users browsing help can't find or understand them, so each needs a short description.

kHelp is a constant array of CommandHelp entries. Each entry pairs a command identifier with a one-line description and an empty trailing field. It currently ends at kAnimation1, the start/stop toggle for the excitation wave. The command ids for activation mapping, the second animation, wave speed, the physiology dialog and the various exporters probably already exist, or are being wired up elsewhere. Until they have help entries, whatever renders this table will show nothing for them, or show them without text. I'll append one entry per command in the same style as the rest: terse, imperative, user-facing. For the export entries the description names the format.

The speed pair should read as exact inverses, twice and half. The physiology entry should list the values the dialog actually sets: the heart unit, the conduction velocities and the PMJ delay. I leave the third field empty, as every existing entry does, and I still need to check whether it should hold shortcuts. A test should assert that every registered command has a kHelp entry with non-empty text, so a future command can't silently go undocumented.